Plain-notation formatting of doubles needs three more regression cases. 9.999999999999999 should print as "10", 590.175 as "590.175", and 29.31757529546321 as "29.3175752954632". These pin down rounding at 15 significant digits, including a carry that adds a digit and a value whose binary form is inexact.

The parameterized plain-notation suite already covers 99999.99999999999 rounding to "100000" and 1.0/3 printing as "0.333333333333333". So 15 significant digits with trailing zeros dropped is the expected contract. It has no case for a carry at a single-digit magnitude, where 9.999999999999999 must become "10" and not "10.0" or a value with an extra digit. It also lacks a decimal like 590.175, which binary cannot hold exactly, and the formatter must not show the stored value's extra digits or round it to 590.17 or 590.18. The 29.31757529546321 case checks that cutting to 15 digits rounds the last digit correctly.

I place these beside the existing rounding cases in the same INSTANTIATE_TEST_SUITE_P list, ahead of the 1.0/3 and infinity entries. If the formatter mishandles any of them, the fix belongs in the formatting code, which still needs a look. The tests should match these exact strings.